When a sketch card's stored drawing cannot be read but a crash snapshot for that card holds a drawing that can be read, the editor shows the unreadable-card error and an empty canvas. The recovered strokes are never shown and never stored. The snapshot only waits on the board. The user should instead see the recovered drawing with a message that says so, be able to keep drawing, and on save get it stored as a new card next to the unreadable one. The unreadable card's bytes must stay untouched. If the snapshot's drawing is also unreadable, today's behaviour stays.

Today, opening a sketch whose stored content is foreign bytes together with a snapshot that names that card raises the alert under `EditorPrompts::UnreadableTitle` with `KuvBaseSketch::UnreadableMessage`. After the alert is dismissed the canvas holds zero strokes. Saving a title edit closes the editor, and the snapshot file is still on disk. The card keeps its foreign bytes. This protects the card, but it throws away the one readable copy of the user's work for that session. The user can only get it back through the board, and there it still targets a card that cannot be opened.

The cause is probably that the editor treats "the card cannot be read" as the end of loading, whatever the snapshot holds. I want it to try the snapshot's drawing first. If that decodes, the editor shows it with its own message, `UnreadableRecoveredMessage`, in place of the plain unreadable one. The canvas stays enabled. The editor also drops its link to the stored card, so `currentObject()` is null. Then a save cannot overwrite the unreadable body, which nobody has been able to look at. The save instead goes down the path that creates a new card, and the test can check this through `added`: one new card whose id differs from `SketchId`, and whose stored document decodes to two strokes. I could have let the save replace the card's body. That would quietly destroy bytes that another tool might still read, so a new card beside the old one is the cautious choice.

Because the editor now holds the recovered drawing as live work, it should own the snapshot (`ownsSnapshot()` true). Once the new card is stored, the snapshot writer has settled the drawing and the file should be gone after the snapshot queue drains. The foreign bytes under `SketchId` must still be exactly what they were. The sister test for the text editor follows the same rule, so the two editors should agree.

The edge case is a snapshot whose drawing is damaged too, for example bytes that begin like an archive and then stop. Then nothing readable exists to show. The old behaviour has to hold: the plain `UnreadableMessage`, zero strokes, a disabled canvas, no ownership of the snapshot, and after a title save the snapshot file stays while the card's bytes stay foreign. I fold both cases into one test. The second case reopens the same card with fresh snapshot content, which means I flush deferred deletes between the two runs so the first editor is really gone.

A few other points in this area need pinning. A recovered drawing should leave room to keep drawing past its strokes. The canvas width should reach at least the right edge of the drawing's bounds plus the sketch's content margin, scaled by the zoom. The snapshot taken from the editor should carry the notes, so recovered notes survive a second crash. That means checking that `SketchSnapshot::take` returns "tide at six" under the notes key, and the test file needs that header included. When a snapshot taken at the card's own save time is restored onto the stored card, the card should keep its own item type (Person) rather than take the snapshot's.

The rename of the existing test matters as well. Its new name should state the new promise: the drawing is shown and saved as a card beside the unreadable one. Its assertions should cover the alert text, the stroke count, the canvas being enabled, the null current object, snapshot ownership, the new card's decoded strokes, the removed snapshot file and the untouched foreign bytes, and then the whole unreadable-snapshot fallback.